Today the satellites.xml reader turns away lists in several encodings that Qt can in fact decode, because Qt has no named encoding for them. These include Thai, Korean and Chinese code pages and IBM code pages such as cp737. They should be read as declared, with characters the receiver's text lacks shown as '?'. Some malformed declarations also need clear, positioned refusals: a declaration that names more than one encoding, and a UTF-8 byte order mark or UTF-16/32 text that declares a single-byte encoding. Namespaces with very long names must not slow the reader, whatever the number of elements or attributes.

The reader takes a first guess at the encoding from the byte order mark or the first bytes. It then reads the XML declaration into a `Declaration` that keeps every encoding name it finds in a `QStringList`. Each name takes the place of the one before and is checked with `isEncodingName`. That check probably only accepts names in Qt's `QStringConverter::Encoding` set. If so, a file declaring windows-874, cp949, cp950, EUC-TW or cp737 is refused even though `QStringDecoder` opened by that name decodes it. I want the decoder opened by the name the file gives. The test then builds each case with a `QStringEncoder` of that name and asserts that the name reads in ASCII, with a '?' for each non-Latin character.

Keeping every encoding in a list costs memory and time in proportion to how many a crafted declaration repeats. XML allows only one, so I keep just the first. A second "encoding" stops the scan and refuses the file at the position where it stands, as in "line 1, column 38" or "line 2, column 2" when it is on the next line. This holds for 320,000 or 450,000 repeats. I don't build a separate test for the order of errors. One point matters, though: when the first name cannot be opened, as with "x-none", the refusal names that encoding at the declaration's end and not the duplicate. That case keeps its existing wording.

A subtler case arises when the declared encoding reads the declaration's own bytes differently from the first decoding. Examples are a UTF-8 BOM with iso-8859-1 declared, or UTF-16/32 text declaring windows-1252. The characters of the declaration would then reach the parser twice or shifted. I plan to re-encode the declaration with the first encoding, counting the BOM, and decode those bytes with the declared decoder, a slice at a time. The check refuses only if the declared decoder makes more characters than the declaration holds. The message says "its XML declaration, written in X, names the encoding \"Y\", which reads it otherwise", placed on line 1 where the declaration ends. I test UTF-8 with a BOM, UTF-16LE with a BOM, and UTF-16BE and UTF-32LE without one. The comparison tests against Qt also gain these as refused files, since Qt refuses them too.

Undecodable bytes in a newly allowed encoding must still be reported where they stand. So I add a cp949 case with a lone 0xFF and expect "line 3, column 12" in the existing decoding-error wording.

For namespaces, I suspect the reader does work in proportion to the namespace URI's length on each element or attribute it resolves. That needs a look at how names are compared or copied. The test should include a 4 MB default namespace over a million elements and a 2 MB prefix on an attribute of each of 500,000 tags. It should also cover ten DOCTYPE prefixed defaults on 90,000 tags, a namespace declared by an ATTLIST default on 100,000 tags, and one tag with a thousand prefixed attributes. Each must read the single satellite "A" at position 1 with no error. It should use the existing `repeated` and `numbered` helpers.

Beyond the reader, the benchmarks should gain these namespace shapes and the 320,000-fold declaration, with a helper to build namespaced lists. The Qt comparison suite should also read a list with namespaces of long names, and its comment on encodings should be widened from single-byte encodings to any encoding Qt decodes.